The review window lists every credit line from the download with its finding and any linked QSO. It says nothing about QSOs the logbook has marked as confirmed (LoTW or card) that no credit in the download backs. Those QSOs are probably marked wrongly, but the user cannot see them in the review or act on them there. The review should also list these marked-but-uncredited QSOs, show which logbook QSO each one is, and let the user ask for a QSO to be unmarked or take that request back before the next Write.

The credit table model has a fixed header list ending at "Linked QSO". It shows each credit's source line number, and it forwards Unlink to the review and emits dataChanged across the row. The review will now read report rows for marked QSOs into the same credit list. Those rows have no credit line number, so their Line is probably zero. They carry a MarkedQso number and an UnmarkAsked flag, which the review sets from the unmarks file. The table needs a "Marked QSO" column to show them. I add it as the last header entry, and it needs a matching MarkedQso value in the column enum so that ColumnCount grows with it.

For display, a marked row should leave Line blank. A bare "0" would suggest a credit line that does not exist. The new column shows the QSO number, or "N, unmarked at the next Write" when an unmark is pending, so the user can see the request is queued rather than done. For the sort role, the column returns the raw MarkedQso, so it orders numerically in the same way LinkedQso does. Unmark and UndoUnmark follow the Unlink pattern: they call the review by row index and emit dataChanged for the whole row, so both the text and the filter refresh.

Elsewhere, the window needs an Unmark button that toggles between the two calls, and a "Marked but not credited" filter. The filter model needs SetMarkedOnly. A test should check that the new column is empty for an ordinary credit, that a marked row has an empty Line cell, that asking for an unmark changes the cell text, and that undoing the request reverts it.